The library keeps one global record that holds both the serial link's settings and the open file. That makes it impossible for an application to drive more than one port, because each new port would clobber the single record. Callers want several independent links, each with its own port state, while the file functions keep working exactly as they do now. The existing unbound calls should keep using one default link.

Right now `linkState()` returns a single `LinkState` that carries the port handle, the timeout, the overlapped record and the `fileHandle` together. Every port call, and `TimedRead`, reads that one global record implicitly. To let callers own several links, I am splitting the global into a library-wide `LibraryState`. It holds the file handle, which stays process-wide because `ApriFile`, `CreaFile`, `LoadBuffer` and `ChiudiFile` take no link. It also holds a `defaultLink` `LinkState` that backs the legacy unbound entry points. Per-link helpers such as `TimedRead` will take an explicit `LinkState&`. `DefaultLink()` hands out the default one with the current host attached. A caller-provided `KavrolLink` is placement-constructed, with a started marker in its first word, so that `ContextOf` can reject null or never-initialised objects.

In this POSIX file test, nothing about behaviour changes. The fixture resets the whole library by assigning a fresh `LibraryState` instead of a `LinkState`. The assertions that a missing file, a missing directory or a directory path leave no file open now read `fileHandle` from `libraryState()`. The other fixtures need the same rename: the PTY, reply-reader, fake-host, file-guard and closed-file tests. `ExpectBoundState` has to look at `defaultLink` for the port fields and at the library state for the file handle. The tests should pin down that a full reset clears both parts, and that a failed open still leaves the file handle at -1.